The command-line tool only works on results files in the directory it was started from, and it writes its scratch page, weekpage.txt, there too. Scripts and schedulers that start it from some other directory must change directory first. I want a -C option that takes a folder and makes the tool behave exactly as if it had been started in that folder. The output, the messages and the exit status should be the same, and weekpage.txt should land in that folder. A folder that does not exist should be a usage error.

Today the tool reads its results files from the working directory and writes weekpage.txt there. The window is gaining a results folder that is chosen and remembered, so the command-line tool should have a matching way to point at a folder. The simplest promise is "as if started there." That suggests handling -C early: change the process's working directory before anything resolves a path, rather than threading a folder through every file access. If I threaded a folder through instead, some relative path could be missed and the promise would quietly break.

There are edge cases. If the folder is missing or cannot be entered, the tool should stop with exit status 64, the usage-error code, and a message containing "cannot run in". It must not fall back to the starting directory. -C needs to sit among the global options, so it can follow --server and come before the subcommand and its arguments. The usage text probably needs a line for it, and the argument parser needs a look to confirm that the ordering works.

The test runs the same tsv week search twice. The first run uses the usual helper in the results folder. Then weekpage.txt is deleted, and the search runs again from a fresh temp dir with -C pointing at the folder, using the same server and environment. The test checks that exit status, stdout and stderr are byte-identical between the two runs. It checks that weekpage.txt reappears in the results folder and is not in the starting directory. A second call with a nonexistent folder checks for status 64 and the message.